Several source files no longer match the project's formatting style. The column padding in the keyword and operator tables is uneven, the boundary-word list has a short row in the middle, and some return statements and test assertions run past the line length limit. Include groups in some files are also out of order. Because of this, every real edit picks up unrelated whitespace noise, and a formatting check in review or CI would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In this file, isBoundaryWord keeps a static QSet of SQL keywords written four to a row with hand-made padding. The padding has drifted. Wider entries like "between", "collate" and "distinct" push their columns out of line. The rows near the end are also broken up: one row holds only "table" and "view", and the last row holds "over", "filter" and "returning". The lowerPrecedence operator set in isBoundary has the reverse problem, with an extra space after the single-character entries. In orderKey, the final conditional return runs past the column limit. None of this is a bug. It is formatting the formatter would rewrite.

The fix is to lay out the keyword set in even columns. Each QStringLiteral is padded to the widest entry in its column. The entries are packed four per row in the order they already appear, so "drop" and "index" move up next to "table" and "view". That leaves "returning" alone on the last row, still with its trailing comma. The operator set loses the extra space after the one-character literals, and "==", ">" and "|" stay aligned in the second column. The orderKey return breaks before the colon, and the ctid branch lines up under the "ID" branch. I could hand-edit only the worst lines, but that would drift again. Running the project's formatter and keeping its output exactly is the only version a format check will accept.

The edge case that matters is the content of the sets. Regrouping the keyword rows must not drop, duplicate or misspell an entry. I need to compare the member list before and after. The order of a QSet initializer doesn't matter, but I'll keep the original order anyway so the reflow is easy to review. The same goes for the twelve operators. orderKey's logic stays the same: an empty qualifier or a match in withId still gives the quoted ID, and anything else still gives ctid. Only the line break moves.

The other files need the same pass. In the connection tests, sqlite3.h moves after the Qt test headers. Long QTest::newRow, QVERIFY and QCOMPARE calls are wrapped, and expectFailure lambdas are split across lines. In a test helper, the chained arg and section calls get one call per line. In the trash code, a Statement call is re-wrapped, and one argument pair is joined back onto a single line because it now fits. The row-locking code has its arg chains and a throw expression reflowed. In MainWindow, the app/list include moves below app/SampleData, and a long msgBox concatenation is re-wrapped. Each of these should compile to the same thing. I should still check that no string literal was split in a way that changes its text, for example by dropping a space where adjacent literals join.

I don't need new tests, since behaviour doesn't change. The existing suite should pass unchanged. That covers the connection tests and, through them, the boundary and First/Last rewriting that depends on these keyword sets. The real check is that running the formatter again produces no diff. That pins the layout, so the next time someone adds a keyword, only their own line changes.

I'll keep this as its own change, separate from any logic edits. That way whoever reviews it can confirm quickly that it is whitespace and line breaks only, and later blame history isn't mixed with functional work.